The errno-to-failure-kind table for opening a port packs two entries onto each line, aligned in columns. It does not follow the layout the rest of the code base is moving to under one formatting style. One row already breaks the column alignment, so the table is hard to scan and awkward to edit. Each errno mapping should sit on its own line, matching the reformatted code elsewhere, with no change to which errno maps to which kind.

Today kOpenErrors lists its TOpenErrorRow entries two per line, padded into columns. The pair {EHOSTUNREACH, TFailureKind::Unreachable}, {ENETUNREACH, TFailureKind::Unreachable} is too long for the padding, so that row is already out of line. The same formatting pass is probably reaching other files. It turns a multi-line ProjectDescription into one line, reflows lambda arguments and constructor initializer lists, and realigns trailing comments in TInventoryRunOptions. Those files look like a longer line limit with different packing rules. A table packed by hand into pairs fights any automatic formatter. I could keep it with formatter-off markers, but one entry per line is simpler and stays stable under the tool. It also makes adding or removing an errno a one-line edit.

This is a pure layout change. The sixteen rows keep their order and their mappings: EBUSY and EAGAIN to PortBusy, ENOENT, ENODEV and ENXIO to PortMissing, and so on down to the Lost group. I must not drop, duplicate or reorder any entry, because a lookup over the array probably returns the first match. RowOf and the rest of the file need no change. No behaviour changes, so no new test is needed. Any existing test that maps errno values to failure kinds should still pass, and a build plus that test run confirms nothing was lost.